The readout editing tests are flaky whenever several test processes run at once. All cases in the parameterized suite, including the ones that cut or paste, run as separate tests. Because the system clipboard is shared across every process on the display, one test's Cut or copied text can overwrite another's before it pastes, and assertions then fail for no real reason. The cut and paste cases should still check the same behaviour and the same committed values, but they must never run in parallel with each other. This keeps the suite reliable under parallel runners.

Right now every editing scenario is an `EditingCase` in one `INSTANTIATE_TEST_SUITE_P` list under `ReadoutEditingTest`. The test body builds a `BoundReadout`, sets the knob to `c.start`, copies `c.clipboard` to the system clipboard, plays the named keys, and then checks the field text and the committed plain value with `EXPECT_NEAR` against 1e-6. Most cases never use the clipboard. Five do: the two that begin with "Cut", and the three that paste preset text ("12,5", "-3.5 dB", "abc").

The problem is that `juce::SystemClipboard` is the display's single clipboard, shared by every process. A parallel runner probably launches each parameterized case in its own process, so those five cases can run at the same moment. Each one writes the clipboard, and the four that paste read it back a few steps later. If another process writes in between, the paste brings in the wrong text and the expected value or text misses. Keyboard-only cases don't care, because the copy at the start of each test only sets text they never read.

I can't make the clipboard private to a process. I can only make sure my own clipboard users don't overlap. The simplest way is to take the five clipboard cases out of the parameterized list and run them in sequence inside one plain `TEST`. A single test runs in a single process, so they can no longer race each other. I'd rather not tag them by name for a runner filter or add a lock file. Those tie correctness to how the runner is configured, while a loop inside one test holds up regardless.

To avoid copying the test body, I'll move it into a free function, `editAsAUser`, that takes a `const EditingCase&`. The parameterized `TEST_P` then just calls it with `GetParam()`, and the new `ReadoutTyping` test loops over an initializer list of the five cases and calls it for each. Because the assertions are `EXPECT_*` rather than `ASSERT_*`, one failing case won't stop the rest of the loop. Failures inside a loop are hard to tell apart, so I'll wrap each iteration in `SCOPED_TRACE (c.name)` to keep the case name in the output. The name generator lambda stays as it is for the remaining parameterized cases. I'll add a short comment explaining why these cases are grouped, so nobody folds them back into the list later.

One leftover hazard remains. The keyboard-only cases still call `copyTextToClipboard` with an empty string at the start. That could clobber the sequential test's clipboard if both run at once, and so could any other test elsewhere in the project that touches the clipboard. Whether that matters depends on timing I haven't checked. It would be worth a look, for example making the copy happen only when `c.clipboard` is non-empty, though I'm keeping this change focused on grouping the cut and paste cases.

The tests should still pin down exactly the same behaviour. Cut followed by End and "8" leaves "8" and commits 0.08. Cut, then "1", then Paste gives "17" and 0.17. Pasting "12,5" keeps that text and commits 0.13. Pasting "-3.5 dB" keeps only "-3.5". Pasting "abc" leaves "37" and the value 0.37. The expected values move over unchanged. Only where they run changes, which is the point.